The service's settings file only understands a handful of top-level keys. Anything else still has to be hard-wired or passed some other way: the data folder, import size limit, HTTPS clock trust mode and CA file, clock login, download bounds, library log retention, instance name, served clocks, and e-mail and webhook alerts. Operators also cannot give one clock its own login, name or place; bracketed headers are silently skipped. The file should accept all of these, plus per-clock sections headed "[relogio SERIAL]". Passwords must never be echoed back in the start-up report.

Today the loader walks the file line by line. It drops a leading BOM and skips blank lines, comments starting with '#' or ';', and any line starting with '['. Every other line must be NAME=value. It looks up the upper-cased name in the Keys() table and reports unknown names. The table has integer and seconds keys, a few custom entries, and CPF_OPERADOR, which is written as an inline Key with its own getter and setter lambdas. The Settings struct now declares many more fields and a map of ClockSettings by serial, but nothing in this file fills them.

Most of the new fields are free text, so writing out a CPF_OPERADOR-style pair of lambdas for each one would be noise. I'll add a TextKey helper that binds a std::string member pointer, the same way IntegerKey and SecondsKey already work, and move CPF_OPERADOR onto it. The two passwords, IDCLASS_PASSWORD and ALERT_SMTP_PASSWORD, get a SecretKey variant. Its getter returns "********" when the value is set and an empty string when it is not, so whatever prints current values never sees the text. The numeric keys use IntegerKey with bounds:
- 1 to 64 GiB for both byte limits, with 1024 as the floor for IDCLASS_DOWNLOAD_MAX_BYTES.
- 1 to 86400 for IDCLASS_DOWNLOAD_MAX_S.
- 0 to 86400*366 for SYNC_TIME_MIN_S.
- 1 to 3650 for LIBRARY_LOG_DAYS.

CLOCK_TLS is the one text key with a closed set. It lower-cases the input, accepts only "pin", "ca" or "off", stores the lower-case form, and returns false otherwise, so the usual bad-value path keeps the default.

For sections, I could have made per-clock keys part of the Keys() table. But those keys write into a ClockSettings, not Settings, and they have no environment override, so a small SetClockKey with four names is simpler. The loader keeps a pointer to the current section. A line starting with '[' now resets that pointer through ClockSection and is no longer skipped blindly. That function needs a closing ']'. It trims the inside and compares the first word, lower-cased, with "relogio". The rest, trimmed, is the serial. If the serial is empty, it reports "seção [relogio] sem número de série ignorada" and returns no section. Any other header also returns none, so the lines under it go back to being top-level keys, as the header comment promises.

The edge cases follow from that design:
- Lines after a serial-less [relogio] fall back to top-level keys and will probably produce "chave desconhecida" reports for usuario and similar names. That is acceptable as long as the first problem explains why.
- Two sections with the same serial merge into one map entry, because I index with operator[].
- Only the unaccented, ASCII spelling "relogio" opens a section. "[Relógio X]" is treated as an ordinary header.
- Inside a section, a line without '=' is still reported as before.
- Unknown keys there get their own message, naming the upper-cased key and "na seção do relógio".
- The key name is upper-cased first and lower-cased for the clock match, so "Usuario" and "USUARIO" both work.

Outside this file, the code that consumes these settings still needs a look. That covers data directory use, TLS mode, per-clock login with fallback to IDCLASS_USER and IDCLASS_PASSWORD, and alerts. I should also check that the start-up report goes through the getter, so the masking actually applies.

Tests should pin down several things:
- A "[relogio ABC123]" section sets all four fields, case-insensitively.
- A "[geral]" header leaves following keys at top level.
- An empty serial yields the problem text.
- An unknown section key is reported.
- CLOCK_TLS=CA becomes "ca", while "maybe" is rejected and the default "pin" is kept.
- The password getters return the mask or an empty string, never the value.
- Out-of-range values for the new integer keys are rejected.